The linker's `-map` file is ld's own map passed through unchanged, so it names the temporary file the link wrote rather than the real output. The Windows map switches `-publist`, `-mapnames` and `-mapwidth` are silently ignored. Builds that move from the Windows linker expect the map to name the real executable and to carry a list of public symbols, sorted by value or by name, with names cut to a given length and lines kept to a given width. A bad switch value should produce a warning, not a failed link.

Today `link` lets ld write the map under a temporary name and then just commits it next to the output. ld only knows the temporary output file, so its `OUTPUT(...)` line names that file, and the map never says which executable it describes. The three switches sit in `IGNORED_SWITCHES`, so `parse_link_lines` drops them with the Linux-meaningless group, and `LinkRequest` has nowhere to keep their text.

My plan is to take them out of the ignored list and store the last value of each in `LinkRequest` as raw text, as `stack` already is. I then finish the map myself before anything is committed. I read ld's map, swap the temporary output name for `request.output`, and append the public-symbol lists. The symbols come from running `nm` on the temporary output. ld can write a cross-reference, but it has no control over name length or line width, so building the list myself is simpler than trying to bend ld's options.

Order matters. `nm` has to run on the temporary output while it still exists under that name, and a map that cannot be read or written should fail the link before the executable is committed. So the finishing step goes before `output.commit()`. The finished map is written through its own `PendingOutput`, and ld's raw map is discarded. Interpreting the three switch values belongs in one place, which reports bad values as problems. The driver prints each one as a warning starting with "ignoring", and the link goes on. If `nm` is missing or fails, the map keeps ld's content and a warning says no symbols are listed, so the link does not fail.

Edge cases: `-mapnames` with a non-numeric value must warn ("give a number of characters") and be ignored. Truncated names still have to sort. Every line of a list, header included, must respect `-mapwidth`. `-publist byname` must replace the by-value list, not add to it. When no list is asked for, the map must have no "Public symbols" section at all.

The test copies the hello example and links with `-map hello.map`. It checks that the map names `hello.exe` and never contains "kovtmp". It also checks that there is a by-value list whose first line is the ` Address           Name` header, that it includes `main`, and that its lines sort as plain strings, which holds because the addresses are fixed-width. With `byname` and `-mapnames 4`, only the by-name list appears, it contains a name cut to `__wr`, and it is sorted on the text after the 19-character address column. With `-mapwidth 20`, no listed line is longer than 20 characters. Under the `unlocked` runner, `-mapnames wide` gives the warning, and the map has no public-symbol section. A small helper pulls the lines from below a heading, skipping to the block after the next blank line and stopping at the following blank line.